The engine searches on a single thread, whatever machine it runs on. LEVEL5 and the hint waste the spare cores and reach shallower depths than they could in the same time. I want the strongest level and the hint to use every core for their time-limited searches. LEVEL4 should stay on one thread so the window stays responsive. A search limited only by nodes must stay deterministic, giving the same move for the same position and budget, so it must keep running on one thread.

Today Engine::think clears the tables when the search is bounded by nodes alone, then calls run_search on its one table and workspace. Search::run itself advances the table generation and iterates depth from 1. Nothing runs in parallel, and the limits struct has no notion of thread count. I want a threads field in EngineLimits, defaulting to 1. level_limits(5) and a new hint limit built from LEVEL4's time should set it to the core count, taking hardware_concurrency but at least 1, since that call may return 0.

I'll share the transposition table between threads rather than split the work at the root. The main thread's run_search still decides the move and when to stop. Helpers owned by a SearchTeam search the same position and feed the table. This keeps the result path unchanged.

Several things follow from the sharing. The generation bump must move from Search::run into think, before helpers start, so all threads agree on one generation and it isn't bumped once per thread. Probes must return a copy (std::optional) rather than a pointer into a table that others write concurrently. Search gains a first_depth so helpers can start deeper and diverge. When the search is by nodes, think forces zero helpers. When helpers run, their node counts are added to the result after they are stopped and joined. The window code should take EngineLimits rather than a level, so the hint can pass its own limits.

Tests should pin down three things. Node-only searches give identical moves across repeated runs, even when threads is greater than 1. A timed multi-thread search returns a legal move and a node count at least as high as the main thread's. core_count never returns below 1.